The parallel and serial spectrum stages report cancellation by returning −1 in place of outputFrameLength. This puts an in-band sentinel in a weight count, and any caller that forgets to check for it can treat −1 as a length or index. The stages should report cancellation as a distinct outcome that cannot be confused with a real length, and they should do it the same way in the reference and the fast paths.

Right now the reference parallel stage's runReference loops over input weights 0 through frameLength. After each addInputWeight it checks context.cancelRequested() and returns -1 when a cancel is seen. computeParallelSpectrumReference hands the result back through withTableCells. The serial reference and both fast engines use the same −1 convention, and the header comment describes it that way. I want the stages to return StageResult<std::int32_t>. Cancellation then goes through StageResult<std::int32_t>::cancelled(), and the success path can keep returning the plain length, probably through an implicit conversion. I could add a separate bool out-parameter or an exception, but a result type matches the return-value style these functions already use, and the compiler forces every caller to deal with it.

All four stage functions and their templated helpers (runReference, runFast, FastParallelSpectrum::run) need the new signature together. withTableCells deduces its return type from the lambda, so it should carry the new type through, though I still need to check that. The callers in TurboCode::computeParallelSpectrum and computeSerialSpectrum still need a look, because they presumably compare against −1 today. One comment in FastParallelSpectrum still says −1 and should be updated. A test should cancel partway through each engine and check that the result is cancelled and the spectra still hold LogZero. It should also check that an uncancelled run still yields outputFrameLength.